Opening a puzzle goes straight into play: nothing shows the player which puzzle they are on or what its goal is. Whenever a puzzle is entered, whether from the main menu's Play button or from the puzzle selector's Back or Open, a title card should come up first. It should speak the puzzle's goal as a voice line and wait until the player dismisses it with a key such as Escape. Only then does the puzzle screen run. After the card is dismissed, the voice queue should be cleared so the goal line does not run on into play.

Right now FanglerSelectProcessLogic hands a puzzle-mode Back (16001) or Open (16010) straight on to the playfield without any step requests of its own. The selector test expects an empty request list for both puzzle cases. Builder Back emits no requests, and the two-player paths emit only their playfield run and turn-state requests. The main menu's Play button (10005) behaves the same way, and the golden playfield test enters the first puzzle directly from the menu. So there is no point where the puzzle's goal is presented.

I want the title card to be a modal step in the puzzle path itself, so every route into a puzzle passes through it. It speaks the goal with SayVoiceLine and, once dismissed, issues ClearVoiceQueue. Because it is modal, it waits for input. Every test that enters a puzzle therefore has to feed an input script, "wait 200\nkey escape" or a longer wait, before triggering entry, or the call blocks. The affected tests are the selector's Back/Open table and TheHomemadeRowOpenedStaysSelected, which opens twice and so needs the script twice. The main-menu button table and mask-press test, and the golden first-puzzle test, need it too. Builder and two-player cases keep their existing expectations, and the card should not appear there.

The card's voice line varies with the puzzle. In the selector table it is "SayVoiceLine 0 300 1000" for Back and "SayVoiceLine 0 302 1000" for Open, though the same row is selected for both. From the main menu, where it opens the first puzzle, it is "SayVoiceLine 0 0 1000". The tests should pin the exact order: the card's voice line, then ClearVoiceQueue, after any sign-in request. PlayTrack requests are filtered out as before. The lastHomemadeName bookkeeping must still hold after the card is dismissed.